Several lines in the audio test helpers and the code around them run past the column limit the project now wants, and the wrapping and trailing-comment spacing are inconsistent from file to file. Please bring these files into line with the narrower width so the formatter leaves them untouched and diffs stay readable. Nothing about behaviour, signatures or test expectations should change.

The declarations in this header for correlationAt, matchAt and bestOffset each sit on lines longer than the new width. The trailing comment on GappedMatch::correlation is also padded to line up with the gapSamples and lateSamples comments, even though the uncommented gaps member sits between them. The matching definitions have the same overlong signatures, as does the stretch lambda inside matchAt. So do the call to bestOffset and a printf in the long-playback test, and a few expressions in the loudness and texture-rendering code. I want every file reflowed the same way, so the formatter owns the layout and nobody fixes wrapping by hand. I will not rename anything or restructure expressions to make them shorter. Parameters break after the last argument that fits, and continuation lines align under the opening parenthesis. The parec arguments go one per line. The correlation comment drops back to two spaces, while the gapSamples and lateSamples comments stay aligned with each other.

This is purely whitespace. Declarations and definitions must still agree exactly, and the field order and default initialisers in GappedMatch stay as they are. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. That second run is the real check that the width setting and these files agree.